The literal and keyword elements each carry their own copy of the same byte-comparison routine: reject on the first byte, then compare the rest. The Word and Regex parsers repeat the same success/failure construction, and so do the literal, keyword and caseless-literal parsers. When one copy is tuned or fixed, the others drift. I want each of these rules written once and shared by the element kinds that use it. Behaviour must stay exactly the same: same matches, same end positions, same tokens, same error messages at the same positions.

Today `LiteralElement::matches_at` checks that `text_.size()` fits in what is left after `pos`. It accepts an empty literal, and otherwise compares the first byte against `first_` before calling memcmp on the remaining n - 1 bytes. `KeywordElement::matches_at` inlines the same steps using `length_`, folds the empty case into a negated condition, and then demands `ident_boundary_after(ident_, text, pos + n)`. I plan to lift the byte check into one inline free helper in the header. It takes the wanted bytes, their first byte, the text and the position. Literal becomes a one-line forward. Keyword becomes that helper ANDed with the boundary check at `pos + length_`.

I prefer a free function to a shared base class or a mixin. The two classes have different members and already derive from `Element`, and a header-level inline keeps the hot path inlinable. One subtlety: the helper measures `want.size()`, while Keyword's boundary uses `length_`. This is equivalent only if `length_` equals `text_.size()`, which is probably true but worth confirming in the constructor. The empty case also needs care. For an empty want the helper returns true at any `pos` within the text, and Keyword then still applies the boundary check, just as the old code did. The `text.size() - pos` subtraction assumes `pos <= text.size()`, as before.

The .cpp files get matching helpers. One builds the fixed-token parse and start outcomes for literal, keyword and caseless. The other builds the slice outcome for Word and Regex. It is declared in chars.h, which regex.cpp then has to include. Tests should pin down several cases: literal and keyword matches at the end of the text, a length overrun, a first-byte mismatch, a later-byte mismatch, an empty literal and keyword, the keyword boundary, and identical error messages and positions on failure.